The hill-shade command makes the library write its raster image to a temporary file next to the output. It then reads that file back and converts it to the requested format. Big hill shades pay for a full extra file on disk and a second pass over it. The command should write the same output file, byte for byte, with the same georeference and resolution, without the intermediate image on disk.

Today RunHillShade fills a TnOutputRequest for a raster file at out + ".tmp.tif", with hillShade set and resolution 72. It calls tnOutput3DScene, then ConvertPicture from that temporary file into the output's format, grey giving one band and colour three, and finally removes the temporary file. The library can now hand the picture over in blocks through tnOutputHillShadeBlocks, so I want a header-level class that holds a width x height picture in memory (a GDAL MEM dataset, pixel-interleaved) and later writes it through the same CopyTo path ConvertPicture uses. For the output to stay identical, the bands need red/green/blue colour interpretation as in the library's image, and the 72 ppi resolution has to be set as TIFF resolution metadata items. I allocate the dataset lazily on the first Fill. That way a size the library rejects never claims memory, and an allocation failure is recorded in error() so the command can report it before its generic message.

Fill must reject blocks outside the picture without overflowing. The bounds are compared as firstRow > height - rows rather than by adding. It must also reject a wrong band count, null pixels, and non-positive sizes, and after one failed Create it must not retry. Write without any filled block reports "no picture to write". Tests should compare the files from the old and new paths for grey and colour, in GeoTIFF and at least one other format, with and without a georeference. They should also pin the rejection of out-of-range blocks.